When someone leaves the program sitting on the tree, it never learns about changes made elsewhere. If another user shares a project with them meanwhile, nothing appears until they do something themselves. An idle, logged-in client should pick up news from the service on its own now and then, without the user touching anything.

Today Document::on_state reacts only to engine activity. Once a logged-in state settles, it closes any problem and checks the clipboard ticket, then waits for the user. Nothing ever prompts the engine again, so news from other accounts stays unseen. I want a periodic poll that runs only while the client is truly idle. So I make Document an ActiveTimerListener with its own ActiveTimer. In on_state I cancel the timer on every state change, and I restart it only on the settled, logged-in path when the engine is not busy. When the timer fires, I check again that the client has started, is logged in and is not busy, then call request_news and retry.

The alternative of a free-running timer would fire into busy requests or logged-out states. Tying the timer to on_state means each fetch's own completion re-arms it, and an error or logout simply leaves it cancelled. The interval becomes a named constant of 60 seconds. The test logs in Jan, waits for a screenshot, has Kim create and share a project, and then, after idling past the interval, expects Kim's garden to be tappable with no user input.